The test fixtures name their data members with a trailing underscore (factory_, typeLib_, path_, scratch_, fd_, data_ and others). This does not match the member naming convention used elsewhere in the project, which puts an m_ prefix in front. Test code should follow the same convention so that it reads the same as the production code, and so that anyone who moves between the two does not have to switch styles. Behaviour should stay exactly as it is. Every test must still compile and pass with the same assertions.

Today the ServerTest fixture keeps the class factory in a member called factory_. SetUp fills it through Server::Get().getClassObject for CLSID_ComponentMethods. TearDown releases it if it is non-null. Create calls CreateInstance on it with no outer. Several tests also use it directly: the unload test calls LockServer(TRUE) and LockServer(FALSE) on it, and both aggregation tests call CreateInstance with an Outer as the controlling unknown. The SiteLockTest fixture repeats the same pattern. ResourcesTest holds a typeLib_, RegistrarTest holds path_ and scratch_, and the RawClient helper holds fd_, connected_, connectErrno_, closed_ and data_.

Nothing here is broken. The need is consistency: members of these test classes should use the m_ prefix rather than the trailing underscore. I am treating this as a pure rename. I will not restructure the fixtures or pull the shared factory setup into a common base, even though ServerTest and SiteLockTest clearly duplicate it. Sharing that setup would be a separate change, and mixing it in would make the rename harder to check.

The rename is mechanical, but I have to catch every use, not just the declaration. In this file that covers SetUp, TearDown, Create, the LockServer calls in UnloadsOnlyWithoutObjectsAndLocks, and the CreateInstance calls in AggregatedObjectDelegatesToItsOuter and AggregatedComponentPassesTheOuterAsThis. Other tests further down may also touch the factory directly, so I will search the whole file for the old name instead of relying on memory. The compiler is the backstop, because any leftover reference to factory_ will fail to build. The expression inside Create grows by one character, so it will probably need rewrapping to stay within the line limit.

The same renames go into the other test files: SiteLockTest's factory, ResourcesTest's typeLib, RegistrarTest's path and scratch key, and all of RawClient's private fields. In RawClient the public accessors connected(), connectErrno() and closed() keep their names. Only the backing fields change, which also removes any temptation to give an accessor and its field the same name. Wherever a local or parameter might collide with a new m_ name, I need to check by hand. I do not expect any, since the old names all ended in an underscore and the new ones all start with m_.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every ServerTest, SiteLockTest, ResourcesTest, RegistrarTest and RawClient-based test should build and pass with identical assertions. The factory release in TearDown, the lock-count checks against canUnloadNow, and the CLASS_E_NOAGGREGATION result when an outer asks for IID_IDispatch should all behave as before.